The command tracker sometimes drops a valid reply. The link passes received frames on as soon as they come off the service's queue, and this can happen before the notice that the matching command was sent. In that case the tracker is not yet awaiting anything, so it ignores the reply. The command then fails by watchdog or when the next one goes out, even though the device answered. A reply should confirm its command whatever order the sent notice and the frame arrive in.

Today the tracker keeps queued commands in m_pending and the one on the wire in m_inFlight, with m_awaiting set only by onSent. onFrame checks the frame against m_inFlight's record only when m_awaiting is true. So if a reply reaches onFrame before the command's sent notice, it is not matched and onFrame returns false. When onSent arrives later, it still arms the watchdog for a reply that has already been and gone. The cause is that "known" and "awaiting" only begin at onSent, while the link's frame delivery can run ahead of it.

I will fold everything into one deque, m_commands, in send order. Each entry carries sent and answered flags. A reply is matched against the oldest entry that waits for a reply and is not yet answered, whether it has been sent or not. That entry is found through a small awaiting() helper. A command can therefore be answered early and stay in the deque until its sent notice arrives. onSent finds the first unsent entry with matching bytes. Any earlier entry that was sent and still waits is a silent timeout, and I fail it. Earlier entries that never went out are dropped quietly, as before. I erase up to the entry and stop the watchdog. The entry goes back to the front, with the watchdog armed, only if it waits and is still unanswered. A reply that came early therefore arms no watchdog. Keeping a separate in-flight slot alongside a buffer of early frames would mean matching twice; a single ordered list is simpler.

Tests should cover these cases: a reply before its sent notice confirms the command with no later failure; the normal order still works; the next send after an unanswered command fails it; an unsent earlier command is dropped without a failure.